Deleting many files sends the DELE commands in batches before any reply is read, but a batch is bounded only by how many commands it holds. With long remote paths, one batch can add up to far more bytes than a server or connection takes in at once, and the deletion can stall or fail. Batches should stay within a byte budget as well as a count, and a single command too long for the budget should still be sent on its own. When a file is not removed and no reply came back, the message should give the client's actual error where there is one.

Today deleteEntries walks the entries and fills a vector of paths until it reaches LoaderThread::commandsPerBatch. It then hands that batch to deleteBatch, which builds the "DELE " commands, queues them with SetQuoteCommands and sends them all before reading the first reply. The count is the only limit, so fifty very long paths go out as one block of bytes however large it is. That is the cause: pipelining is sized by commands when the constraint that matters is bytes in flight.

I will build the DELE commands for all entries up front, because the split has to know each command's length. A shared LoaderThread::batchEnd then picks the end of each batch by both commandsPerBatch and bytesPerBatch, counting two extra bytes per command for the line ending. queryDigests needs the same split for its SITE MD5 commands, so I will write the logic once. deleteBatch will take a span of the entries and the matching slice of commands, so the status text and refusal names still come from the entry paths and nothing is built twice.

Edge cases: a command longer than the byte budget must still go, alone; otherwise a long name would never be deleted, or the loop would stop advancing. batchEnd checks the byte limit only after the first command of a batch, so every call moves forward by at least one while commands remain. That also makes the old empty-batch guard unnecessary. The comparison is strictly greater than, so a batch that lands exactly on the budget is allowed. For a refusal with no reply, I will prefer client.ErrorMessage() when it is not empty and fall back to LastResponse(). An unanswered command after a dropped connection otherwise reports a stale reply.

A test should pin batchEnd directly. It should cover short commands limited by count, a final batch that takes the rest, long commands limited by bytes, commands that fill the budget exactly, one oversized command sent alone, and a start index already at the end that returns itself.